The device list shows ONVIF devices as if they were found by our own VOSK discovery. Nobody can tell which protocol a row came from, or whether signing in to an ONVIF camera worked or was refused. For fields the device never reported, such as the device port, the channel count, and most network settings before sign-in, ONVIF rows show made-up zeros, "No" or "OFF". I want a Protocol column in the table and in the export that says which protocol found each device and what the last sign-in came to. Cells the device never reported should stay empty.

Right now `cellText` has no idea that some records come from ONVIF. It reads every `VOSK_DEVICE_INFO` the same way and gates only the IPv6 cells on `addressInfoValid`. The ONVIF path fills one of these records too, but with zeros wherever the device has said nothing. So an unsigned ONVIF camera shows port 0, channel count 0, DHCP "OFF", IPv6 modify support "No" and so on. None of that was reported, and the table presents it as fact. There is also no column that separates the two kinds of row, and the headers end at "IPv4 DHCP". The comment on `cellText` puts the logical columns at 2..21.

I'm adding a Protocol column at the end, so the logical range becomes 2..22 and `setHeaders` gets "Protocol" appended. The cell comes from `VOSK::isOnvifRecord` and `VOSK::onvifFlags`. Own records show the translated product name "VOSK". ONVIF records show "ONVIF, sign-in refused" when the refused flag is set, "ONVIF, signed in" when the signed-in flag is set, and plain "ONVIF" otherwise. Refused is checked first. "ONVIF" itself stays untranslated as a standard's name. These four strings join `m_texts` after the duplicate-identity message, so `CellTexts` needs the matching members.

For the blank cells I want an ONVIF override that runs before the record's normal rules and returns nullopt when it has nothing to say. That keeps one switch for shared fields and doesn't fork the whole function. Blanking means returning an empty QString rather than nullopt, because nullopt in `cellText` means "keep what the cell has". A stale value must not survive a refresh. The device port and channel count are always empty, since the standard has no such values. The HTTP port is empty only while it is zero. DHCP support is "Yes" once signed in, because DHCP is part of every network interface's settings. IPv6 support and IPv6 modify support show yes or no from the IPv6-reported flag, but only when signed in. IPv4 DHCP and the gateway defer to the normal rules once signed in. The IPv6 address, gateway and prefix defer only when IPv6 was reported. Before sign-in, all of these are empty. The address, name and activation fall through untouched.

`makeRow` currently builds the key from the serial and MAC texts, sharing the row's buffers. An ONVIF record gets its serial and MAC only after sign-in, so it has to be keyed by its endpoint alone through `DeviceKey::fromRecord`. Keeping the existing `Q_ASSERT` against `fromRecord` checks that both branches agree.

Other code has to follow. The net-parameter page needs a `DeviceKey`-based `fillSingle`, so an ONVIF key with empty serial and MAC isn't treated as nothing selected. The store lookups also probably need key overloads. The export most likely just follows the model's columns, but that still needs a look, so the new column lands last in the written file.

Tests should pin down a few things. The column count goes from 22 to 23, and the header list ends in "Protocol". The existing cell-text rows gain "VOSK" at the end. The export of an unsigned ONVIF row beside an own row shows "ONVIF" in the protocol column, keeps the address, HTTP port and name it was given, and leaves the unreported cells empty. Signed-in and refused states, with and without IPv6 reported, each deserve a case of their own.